WriteAll and ReadAll are two near-identical loops. Both move bytes over a non-blocking socket until a deadline, retry on EINTR, and wait for readiness on EAGAIN or EWOULDBLOCK. Because the logic lives in two places, any fix or change to the retry or deadline handling has to be made twice, and the two copies can drift apart. The wanted result is a single shared implementation of this loop. The existing WriteAll and ReadAll signatures and behaviour, including the return values and the MSG_NOSIGNAL send flag, must stay exactly as they are for callers.

Today WriteAll calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and ReadAll calls recv with MSG_DONTWAIT. Each advances a pointer and shrinks the remaining size on a positive return, and each loops again on EINTR. On EAGAIN or EWOULDBLOCK, each calls WaitReady with POLLOUT or POLLIN against the deadline. Anything else fails: a zero return, another error, or WaitReady returning false. The only differences are the syscall, the flags, the pointer constness and the poll event.

I'll fold both into one helper. It takes a const out pointer and a mutable in pointer, and the direction is chosen by whether out is non-null. I considered a template or a function pointer for the syscall, but passing two pointers keeps const-correctness without a const_cast. It also lets two ternaries on out choose both the call and the poll event. WriteAll and ReadAll become one-line wrappers, so callers change nothing. Tracking a done offset, instead of mutating the pointer, avoids needing two pointer types inside the loop.

Some cases must behave as before. A zero-byte request returns true without any syscall. A recv returning 0 (peer closed) still falls into the failure branch, because n is not negative. errno is read only when n is negative, as it was. send keeps MSG_NOSIGNAL and recv still lacks it. Tests should pin down a full round trip through a socketpair, partial transfers that need several waits, timeout on a full or empty socket, and failure on peer close during a read.